The table view and the collection view each keep their own copy of cell reuse: factory registration, the reuse pool, dequeue, pool size, enqueue and removal. The copies drift and fixes must be made twice. Both views should share one implementation and keep the same dequeue and pooling behaviour they have today.

Today each view holds two maps, m_factories from identifier to CellFactory and m_reusePool from identifier to a vector of cells. registerCellClass inserts the factory or erases it when the factory is null. Dequeue pops the last pooled cell and calls prepareForReuse, or else calls the factory and stamps the reuse identifier. The collection view's enqueue skips cells with an empty identifier, caps each pool with a reusePoolLimit of 64 and ignores duplicates. The table view has its own copy of that limit constant, so the logic is duplicated.

I'm pulling this into a CellReusePool template over the cell type. It owns the factories and pools and offers registerFactory, takePooled, makeNew, size, enqueue and remove. Each view keeps a single m_reusePool member, and the local limit constants go away. Setting the reuse identifier stays in the views. The table view source still needs its enqueue and layout removal moved over to the pool. Tests should check that a null factory unregisters, that prepareForReuse runs only on pooled cells, that the cap of 64 holds, that duplicate and empty-identifier cells are rejected, and that a cell returned by the data source is removed from the pool.